On the GTK backend, several controls in the UI model have no real widget. Segmented controls, sliders and steppers fall through to the generic container path, so they show up blank and cannot be used. Their state also doesn't update when the model changes. Views that set a background colour are drawn without it. The progress HUD content is assembled inline in the presenter and can't be reused. I want these controls to be real, working GTK widgets that stay in sync with the model in both directions. I also want background colours painted on the views the backend builds.

Today GtkViewBuilder::buildOwn recognises labels, buttons, text entries, switches, spinners, images, tables and native widgets. Anything else becomes a fixed container that places its subviews by frame. A SegmentedControl, Slider or Stepper therefore gets an empty box. build() applies opacity and user-interaction sensitivity but ignores view.backgroundColor(). Separately, GtkPresenter::progressHUDDidChange builds the spinner or result icon plus the status label itself, inside the frame it overlays.

I'll put the control-to-widget logic in a separate GtkControlBridges unit instead of growing buildOwn. These widgets need two-way syncing: the user's changes go through the model's user-action methods, and the widget is set back from the model afterwards. The same code has to be reachable from GtkPresenter::controlDidChange, which walks each surface's toplevel and each presented widget and refreshes whatever stands for the changed control. Keeping builder and refresher side by side in one place avoids duplicating the sync rules. buildOwn then just dispatches with dynamic_cast to buildSegmentedControl, buildSlider and buildStepper. Those branches go before the ActivityIndicatorView branch, next to the other control branches.

For background colour, build() calls applyBackgroundColor after opacity, with one exception. When the widget returned is the view's own nativeWidgetHandle, it belongs to someone else and keeps its look. Painting it could leak into whatever owns it. applyBackgroundColor takes an optional colour, and nullopt or a colour without RGB components removes the provider. That covers views whose colour is cleared. The bridge gives each widget its own provider, so no other widget picks up the colour.

The HUD content moves into GtkViewBuilder::buildProgressHUDContent, with the same kinds and icons as before. It takes a const ProgressHUD& and returns the box. The presenter keeps the frame, the alignment and the overlay, and now just adds the returned box, so HUD behaviour should stay identical. The builder also needs the ProgressHUD, SegmentedControl, Slider, Stepper and GtkControlBridges headers. Tests should pin down several things:
- a segmented control, slider and stepper each build a non-container widget;
- a native widget's background is left untouched, while a plain view gets the colour and loses it when the colour is cleared;
- each HUD kind yields a spinner or the right icon, and a label only when the status is non-empty;
- refreshing a control from the model doesn't send the model an action back.